The alarm's choice of which reminder is due at a given minute is only loosely pinned down. I want it to match a reminder's date only in the exact form the schedule writes dates (for example 2026-12-7, not a zero-padded 2026-12-06). It should also fire for a reminder that has no music, and work on any day, not just the one the main record sits on. When several reminders share the minute, the first in entry order should still win. Otherwise the alarm could ring the wrong reminder or none at all.

The dueAtTakesThisMinute cases cover little. There is one appended reminder for 2026-12-7 at 9时5分 with music, and one seeded duplicate. The checks are the exact minute, a minute late, and another day where nothing is due. That leaves open how dueAt compares dates. If it parses the stored text into a QDate, a padded "2026-12-06" would count as the 6th. If it compares text against the form the schedule writes, it would not. The comment already says "dated today", but it does not say in which textual form. I am pinning down the textual one.

I will seed rows before the appended record so that entry order matters. First a padded "2026-12-06" row, then an unpadded "2026-12-6" row for the previous day, then a 15时0分 row with empty music. At 9:05 on the previous day the expected answer is 昨天|. Because the padded row comes earlier, a date-parsing match would return 前导零 instead, so this case separates the two readings. At 15:00:59 on the main day, the result should be 下午|, which shows a reminder with no music is still found and the seconds are ignored. The next day still yields nothing.

I am also giving the trailing duplicate a time of "9时5分 " with a trailing space. Whether dueAt trims that space or not, 发货 precedes it, so the expected result at 9:05 stays 发货|/music/a.mp3. I rename the day rows around a shared today date so the offsets read clearly. If dueAt currently normalises dates, it will need to compare against the schedule's written form. That still needs a look alongside how seed and the schedule format dates.